The list of folders that get our shortcut is written out twice: once where the installer creates shortcuts and once where the uninstaller code finds them. If the two lists ever drift apart, uninstall leaves a stray shortcut behind or looks in the wrong place. Both sides should read from a single definition.

Right now CreateShortcuts keeps its own local static array of the Start menu and desktop CSIDLs. Another file keeps a file-level ShortcutFolders array with the same two values and derives ShortcutFolderCount from it. The two happen to match today, but nothing ties them together. This header already records the registry keys, values and ShortcutFileName that installer and uninstaller share, so the folder list belongs here next to the file name. The header needs shlobj.h for the CSIDL constants. I'm updating the comment so it states the order, Start menu first and then desktop, since code that counts or indexes the array now depends on it.

After I define the array here, both other definitions have to go. The other file's copy would otherwise clash, and CreateShortcuts should loop over ShortcutFolders directly. Both files probably reach this header already, but that still needs a look. A test should check that the installer creates a shortcut in each listed folder and that uninstall removes every one of them.